Pressing Create does nothing today, because the album run is empty. Create should build the web album (index pages, thumbnails, descriptions, frameset, preview, upload) with a progress window and Cancel, and then the slide show. The step strip should also build the album. Only one build may run at a time.

Today StartButton_Action and Thread1_Run are empty bodies, so Create does nothing. I want the whole build in the builder code, behind one entry point, CreatePageRegular, that returns how it ended: completed, stopped by a failed check, cancelled, failed, or busy when another build already runs. The main window header has to declare that entry point, the BuildEnd enum, and the build state the pages need (DescriptionsFound, the cell attribute strings, the index link row). It also needs the index-link, frameset, folder, preview and FTP helpers. Returning an outcome rather than a bool lets Thread1_Run run the slide show only after a completed, uncancelled build, and return early on Busy so that it leaves the other build's progress window alone.

The step strip's canvases, Canvas3507 and Canvas3508, need mouse handlers that run the same build on the interface thread. BuildRunning is static, and buildActive also counts a thread that is about to start a build. That way a second Create, or a step strip click while the thread starts up, is refused. Both paths should clear any cancel left from an earlier build. Tests should pin down Cancel at each stage, a second Create and a quit while a build runs, and the progress window's form.